When an engine is constructed, YAML reading and workflow parsing already run with the interpreter lock released. But only `yaml::Error`, `flux::ParseError` and `std::bad_alloc` are dealt with there. Any other exception thrown during that work escapes while the lock is still released, which breaks the interpreter's invariants. Every failure in that region should reach Python as a normal error, and the out-of-memory case should keep behaving as it does today.

In `engine_new`, the read and parse of the document sit between `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS`. Inside, a try block turns the two domain errors into a message string. It turns `std::bad_alloc` into a flag, and that flag is rethrown once the lock is taken back. Any exception type outside that list leaves the block with the lock still released, so the thread state is never restored. The same macro pair plus hand-written catches is probably repeated wherever we drop the lock, and each copy has to list every exception type itself.

I want a single helper, `allow_threads`, in its own header. It takes a callable, releases the lock, captures whatever the callable throws, takes the lock back, then returns the callable's result or rethrows. Catching everything in one place, probably through `std::exception_ptr`, covers `bad_alloc` and any other type with no special case, and other call sites can reuse it. With that in place, the lambda here only translates the two parse errors into a returned message, and an empty string means success. The `raise(PyExc_ValueError, ...)` path stays as it is. The whole lambda returns `std::string`, so every return path has to build a string explicitly. A test should check that invalid YAML and a bad workflow still give ValueError with the same prefixes, and that an unexpected exception comes back as a Python error rather than crashing.